The latency budget that the measurement prints for a pitch change charges the stretcher's full lead (what it has already analysed) as one of its terms. A pitch move does not wait for that lead: it acts on the resampler behind the stretcher and is heard within a few milliseconds. Only tempo moves wait for the lead. So the printed sum and worst case overstate how late a pitch change reaches the speakers. The wanted outcome is a measured delay for a pitch move through the pitch/tempo stage. It should be counted in the sum, with the lead still reported beside it for tempo moves. Separately, the real-program check reads the recorded frequency over too short a span to judge a 220 Hz tone within 2 %, and it should be reliable.

Today `measureTerms` fills `stretcherMs` from `session->chain().pitchStage().latencyFrames()` converted to milliseconds. `Terms::sum()` and `worst()` then add it alongside the wait, the queued sound, the device latency and the limiter look-ahead. `latencyFrames()` is the stretcher's lead, measured at creation. That is the right delay for a duration change. A pitch change is applied by the resampler after the stretcher, so it never passes through that analysis window. Charging the lead to a pitch move inflates the budget by a term that does not apply, and the comparison against the real program's observed delay becomes misleading.

I could simply drop the term and treat a pitch move as free. But the stage still adds some delay, from its block structure and the resampler's own history. That delay should be measured, not assumed. So I'll drive a `PitchTempoStage` in isolation. I'll feed it a 3 s mono 440 Hz sine through a read callback and set +1 semitone. I'll pull about one second of output in 512-frame blocks, move to +2 semitones, and pull half a second more. Then I'll slide a 10 ms window forward from the move point in steps of 22 frames and estimate frequency by zero crossings. I'll report the window centre where the frequency first exceeds the midpoint in semitones, 440·2^(1.5/12). Using the window centre, and not its start, keeps the 10 ms window length from biasing the result. Using the midpoint, not the +2 target, makes the result the time the change is half heard, rather than the time a noisy estimate happens to hit the target.

Edge cases need care. If `create` fails I return -1. If `process` returns zero or less, the loop stops early and the scan sees less data. If the crossing never shows up, I also return -1, so a broken stage shows as a visibly wrong number in the printout, not as a plausible one. Three seconds of input is more than the 1.5 s of output asked for at these ratios, so the input should not run dry in normal operation. The scan condition `c + window < out.size()` keeps every window inside the collected output.

The lead stays useful. A tempo move does wait for it, so I'll keep it in a new `leadMs` field and show it in parentheses on the stage line. The line is relabelled "pitch/tempo stage, a pitch move". `sum()` and `worst()` keep their form but now add the measured pitch-move delay through `stretcherMs`. The comment on `latencyFrames()` in the stage's header also needs rewording. It should say the lead applies to duration changes, that a pitch change is heard within a few milliseconds, and that the bypass takes its 15 ms crossfade.

In `measureRealProgram`, `frequencyNow` currently estimates over `window` frames at the end of the recording. The `near` check asks for agreement within 2 %, and a short span of a 220 Hz tone holds too few cycles for that resolution, so the check can probably flicker. I'll use a span of 0.1 s there, centred the same way at the end of the recording. That gives enough cycles to tell 220 Hz within 2 %. `window` itself is left alone for its other uses.

To test this, I'll check that the measured pitch-move delay comes out positive and well below the lead, since that is the claim the new header comment makes. I'll also check that the printed sum now tracks the program's measured delay more closely than before. Repeated runs should give a stable figure, because the stage run is deterministic given the same input.